When capture threads hand work to the GUI thread every few milliseconds, the GUI thread seems to be woken far more often than the window can use, which costs CPU and competes with painting. I want a stream of queued closures to wake the GUI thread at most once per fixed spacing, however many threads post and however loaded the machine is. Nothing may be lost: every closure still has to run on the GUI thread, in the order it was queued. There should also be a way to check the wake count, so a test can hold the poster to that bound.

Today the test program creates one QApplication and one TQtMainThreadPoster in main, and a single test checks that closures queued through TMainThreadExecutor::Instance().Execute from a worker run on the GUI thread and in order. Nothing checks how often the GUI thread is woken. As far as I can tell each Execute from a worker probably leads to its own wake. With two capture-like threads posting every 5 ms, that can mean hundreds of event-loop wakeups a second, each doing a tiny amount of work.

I want the poster to batch the closures. A wake should run everything queued so far, and the next wake should wait for a later cell of a fixed time grid, one cell per spacing. I prefer a grid to a plain "at least this long since the last wake" rule. A grid gives a bound that depends only on elapsed time: every wake falls in a later cell than the one before, so over a run the count can't exceed the cells spanned, plus the partial cells at each end. A late or stalled event loop then yields fewer wakes, never more, and the test stays steady on a slow machine. To observe this, the poster needs a default spacing constant, an accessor for its spacing, and a running count of wakes. The test reaches the poster through a file-level pointer that main sets after building it.

The edge cases are about loss and order. Two threads post under distinct keys, and each queues closures with increasing indices, so batching must keep every closure in order within its key. It must not drop or merge repeats just because the same key is posted again before the wake. Posts that arrive while a batch is running have to be picked up by a later wake rather than stranded. The event loop is pumped with a 20-second cap so that a lost closure fails the test instead of hanging it.

The test should check four things. It should assert that the spacing is the default one. Each worker's list must equal 0 to 99 exactly. There must be at least one wake. The wakes must not exceed the elapsed time divided by the spacing, plus 2, and the failure message should report the number of spacings.